The emulator's file that writes downloads and conversions carries its own routine for writing a file under a temporary name and then renaming it into place. The INI code does its own raw file-descriptor handling alongside it. The printer's record files should keep their durable, all-or-nothing write behaviour, with nothing left behind when a write is abandoned. They should get it from the project's shared atomic-file writer instead of a private copy, so the behaviour is defined and fixed in one place.

Today ArchivoNuevo in this file does all of its work itself. It opens a temporary file named by nombreTemporal with O_EXCL and O_CLOEXEC. It collects writes in a buffer reserved at kBuffer and flushes once that buffer reaches the size. The flush loops on write, retries on EINTR and sets fallo_ on any other failure. confirma flushes, fsyncs, closes and renames onto destino_, and it unlinks the temporary file if any of those steps fail. descarta, called from the destructor, closes the temporary file and unlinks it. The same open/write/rename pattern belongs in a shared module, and the INI code is also moving to common helpers in this change.

I plan to make ArchivoNuevo a thin subclass of atomic_file::Writer. Its constructor will request Durability::Synced, because these files are the printer's record that an integrator keeps, so the fsync before the rename has to stay. abierto, escribe and confirma become one-line forwards to isOpen, write and commit. That keeps every caller, such as EscritorCinta, which holds an ArchivoNuevo&, unchanged. With that, the constructor, destructor, escribe, vacia, confirma and descarta bodies here go away, along with kBuffer, which only they used. crc32 and the reading side with kRenglonMaximo stay as they are. nombreTemporal and the includes only the old writer needed may now be unused; I still need to check that.

The shared writer has to match what the old one guaranteed. A failed write, fsync, close or rename must make commit return false and leave no temporary file. Destroying the object without committing must remove the temporary file, and an existing destination must not be replaced until commit succeeds. Tests should cover a successful commit producing the full content. They should also cover a dropped writer leaving neither the destination nor any temporary file, and a failed open reported through abierto as false, with confirma then returning false.